When a member adds a listing from the marketplace list's add button, the list that opened the form should show the new listing as soon as the form closes. It should stay on the tab it was on, which is All Listings, and start again from the first page. The member should get a brief notice on the list that the listing was added, not a modal alert. Without this the member has no clear sign that the listing went through. Event creation should behave the same way.

The form tests in this file currently open the form directly. They check what DONE sends, such as the token parameter and the 13 request parts. No test drives the path a member actually uses: the list screen, its bar button, the form, and then back to the list. What the list does after a listing is added is the part I need to pin down. It should reload, keep its tab, and show a short notice.

I want the test to start from a real MarketPlaceViewController inside a Stack rather than pushing the form by hand. That way the link between the list and the form it opens is exercised too. Pressing the bar button goes through screen registration, so initTestCase also has to call MarketScreens::registerScreens after starting the site. Without that the push probably fails and stack.top() is not a CreateListtingViewController. I wait for the first 10 rows and check that bottomButtonStatus is 0 before touching anything, so the later tab check means something.

Several details need care. The form is destroyed once it closes, so I hold it in a QPointer and wait for it to become null rather than comparing stack.top(). I clear the site's requests just before doneButtonPressed, so the last accountapi.getListings request is the reload. Its page parameter must be "1", which rules out fetching a next page. The first row's lTitle must become the typed name, and I guard against an empty rows() while waiting. The tab must still be 0 afterwards. The RecordingAlertPresenter must record no alerts, because success is reported through Notice::current(list) with the form's added-text constant.

Beyond the test, the form needs a way to tell the list that opened it, and the list needs to refresh its current tab from the start and show the notice. The constant for the notice text probably needs adding to CreateListtingViewController. The event form and EvenListViewController get a matching test, so they need the same behaviour.